When one proxy challenges requests with a single Digest nonce, every request that goes to a different server, or that is retried after a refusal, ends up with its own authentication object. Each of those objects counts nc from 00000001 by itself, so the proxy sees the same nonce count sent more than once for the same nonce and may reject it. Digest nonce counts should stay unique within a protection space, realm and nonce, whichever object sends them. When a nonce has no count left, the request should fail with a clear error and not wrap around to a reused count.

Right now each HTTPAuthentication keeps a plain nonceCount_. `adopt` sets it to zero when a new nonce arrives, and `applyCredentials` increments it into the eight-hex-digit nc. The object's mutex stops a single shared object from handing out the same count twice. The counter still belongs to the object, though. AuthenticationController calls `authenticationFromResponse` in `readChallenge` when it has no object yet, and again in `retryFromSessionStore`. With a proxy in the path, two controllers that receive the same 407 nonce get two separate objects, and both send nc=00000001. That is the problem.

My fix is to take the counter out of the object and draw counts from a shared table, DigestNonceCounts. It is keyed on protection space, realm, nonce and opaque. The object holds only a handle, nonceCounter_, which gets reset whenever `adopt` sees a new nonce. The space has to be supplied from outside. Only the Sources know that a proxy's challenges apply to every server behind it, so `authenticationFromResponse` takes a `space` string. The controller passes `sources.protectionSpace()`, and the proxy source returns its own proxy host and port. I considered deriving the space from the request URL alone, but that would split a single proxy's counts across servers, which is exactly the bug. That derivation is still useful as a fallback when no space is given, so `countSpace` builds scheme://host:port from the request and prefixes it with "proxy for " when the object came from a 407. If the URL doesn't parse, it falls back to a placeholder.

Edge cases. Counts only matter when qop is present. Without qop, nc isn't sent, so I skip the draw entirely and don't burn counts. If the table reports 0, the nonce is used up, and `applyCredentials` fails with a new kAuthenticationNonceCountsUsedUp error instead of sending a repeated count. Tests need isolation from the process-wide table, so I add `setNonceCounts` for a private table, and it also resets the counter. The header's thread-safety comment should mention the shared counter, and the `applyCredentials` doc should mention the new failure. The Sources interface gains `protectionSpace()`, and every implementation, fakes included, needs an override. Other callers of `authenticationFromResponse` still need a look; the default argument keeps them compiling with the origin-based space.

The test should route two proxy controllers to different servers, a.test and b.test:8080, with one nonce and the same space. It should check that they hold distinct objects but send nc 00000001 and 00000002. Then, after a refusal and a retry from the session store with a fresh object to a third server, the next request should send 00000003.